When a peer pipelines many commands, such as a batch of streaming CHECK/TAKETHIS lines, the server does too much work per command. Each reply goes out in its own send call, and every consumed command shifts the rest of the input buffer back to the front. Pipelined feeds should be answered without a syscall and a memmove for every command. Replies must still reach the peer before the server waits for more input, and they must still go out when the connection ends.

Today Respond calls SendAll straight on the socket for the statistics text, for the fixed counted replies, and for the "<status> <id>" reply. That means one send() per reply, and a failure closes the connection. FixBuffer memmoves the unconsumed tail to the front after every command. With a buffer full of pipelined commands, the cost is one syscall plus a copy of the remaining bytes per command. I want Respond to queue the bytes through a QueueReply into a per-context replyBuf, declared in a new reply_buffer header. SendAll then goes away here. Respond's contract is unchanged: on a false return it closes the connection and returns 1.

Ordering matters. The queue has to be flushed before PostRead blocks in WaitReadable, because the peer may wait for our answers before sending more. CloseConnection also needs to flush, so that replies chosen just before teardown still go out as they would have before. On the input side, FixBuffer should advance a bufStart offset (or reset it to 0 when everything is consumed) and repoint buffer instead of moving the bytes. CompactBuffer then moves the bytes once per read, in PostRead. ShrinkAfter must compact before memory.Shrink, since the live bytes could sit past the small region. Tests should cover these cases: pipelined commands get their replies in order, the queue fills and flushes correctly, replies are flushed on close, and the buffer NUL stays at bufLen after compaction and after a shrink.